Finding out which confinement protection works costs a trial start. Even then, when bubblewrap fails to make its namespaces during a real confined run, that failure looks like the command itself failing. The real start should instead reveal whether bubblewrap's set-up went wrong before the program ran, so the run can react and the log can warn about it.

Right now `ConfinedStart` holds one descriptor, the Landlock ruleset or bubblewrap's filter. Its move constructor takes over that descriptor inline, leaving -1 behind, and the destructor closes it once the child has started. Nothing records whether bubblewrap got as far as making its namespaces. I want it to also own both ends of a pipe that bubblewrap writes to once they exist. With three descriptors, the move constructor goes out of line next to move-assignment, and move-assignment has to close all three it already held.

A new `set_up_failed` call reads the pipe once the child has started. The parent must close its write end first, or the read never sees end-of-file. After that, the read blocks until bubblewrap either writes or exits. End-of-file with no data means set-up failed. Data means the program ran, even if it then fails. With no pipe, as for Landlock or a default object, it probably reports no failure. The callers then log any fallback notice, and `confinement_kind` no longer needs a trial. Tests should cover a bubblewrap that cannot set up, a program that exits non-zero after set-up, and moved-from objects closing nothing.